The headless script mode and the windowed replay each read test scripts in their own way, so the two can drift apart: a line one of them accepts, the other may reject or read differently, with different error messages. I want a single script language that both modes read the same way, with the same argument checks, limits and error messages, and errors that still give the right line number. A replay should read its file as it goes without ever holding up the window. The setup that builds a game for these modes is also repeated in several places and should live in one place.

Today ScriptRunner does all the reading itself. step() pulls lines from the istream with getline, strips a UTF-8 byte-order mark on line 1 and a trailing carriage return, skips blank lines and lines starting with '#', and hands the rest to execute(). execute() runs numbers_.substitute, splits the line on spaces with a local split(), and walks a long if-chain. Every branch but dump checks its own argument count, and number() parses integers, rejecting anything std::stoll does not consume fully. Pixels are bounded to ±kMaxPixel and waits to kMaxWaitMs (a day). The replay in the window mode gets an ifstream and, from what main passes it, probably parses the same lines separately. That is the root of the drift: the grammar lives inside one consumer.

I want to move the grammar into a shared script module: a Source that lines come from, a reader that does the BOM, CR, comment and substitution handling and counts lines, and a Command carrying the verb and checked arguments through arg(), number() and point(). The argument-count checks, the pixel and wait bounds, "ok takes no argument", the optional "outlines" word on screenshot and type's optional text should all move into that reader, so both modes reject a line with the same words. I still need to check that every message and limit survives the move. ScriptRunner then keeps only what the verbs do. I considered keeping the if-chain and just sharing a tokenizer, but the chain mixes parsing with acting. A table from verb to action, built in the constructor, is easier to compare with the reader's list of verbs. Calling requireEveryCommand on it at construction fails loudly if the reader knows a verb the runner cannot perform, so actions_.at() in step() never meets an unknown verb at run time. Unknown verbs become the reader's error.

The pointer verbs collapse into one pointer() that takes the point first, lets go before a press, moves, and returns early for move. type() keeps its order: reachable, kind check, prepareClick, then the hidden check, focus and setText. Error messages that name a control now go through script::head. I will have to confirm what a name argument can carry beyond the control's name, because that decides whether head changes any message today.

run(std::istream&) stays for callers and wraps the stream in a StreamSource. A second overload takes any Source, which is how the replay can read a FileSource incrementally without blocking the window. The error line now comes from reader_->lineNumber(), so the reader has to count skipped comment and blank lines exactly as lineNo_ did.

The same game setup of Desktop, Game, StartUp and ScriptHooks is repeated in runScript, runWindow and the test helper, with the asset checks in the first two. I will gather it into app::Session and update all three. The FileSource for replay should take over the folder and unreadable-file errors that runWindow raises today. While in runScript I also want a closed standard input reported as an error rather than read as an empty script that succeeds.

Tests should pin down that the error line number is right after comments, blank lines and a BOM. They should check that wrong argument counts, non-numbers, out-of-range pixels and waits, and a stray word after screenshot still fail with a message. They should also check that a second press releases first and that type without text clears the box. The played helper's recorded numbers and printed JSON should come out unchanged for existing scripts.